The peer-decoder cross-check test against gpsdecode has comments that present its allowed differences vaguely, as following "from the design" and as "documented". They should say plainly that the only tolerated differences come from how message 24 parts are paired, so readers know why the exceptions exist.

The test decodes the recorded AIS logs with gpsd's gpsdecode and requires each message of a type that yields rows here to carry the same values in this system's row. The header comment says that differences "that follow from the design" are listed, and the comment above the exception list calls them "Documented differences". Both wordings are loose. The list only covers one case: the peer keeps part A of message 24 per MMSI until part B arrives, while here part B is written only with the very last part A. So a part B following another vessel's part A produces no row. "The design" suggests wider latitude than the test actually gives.

I am only rewording the comments. The header will name message 24 part pairing as the source of the listed differences, and the list comment will say "Known differences". The variable name `documented` and the test logic stay as they are, so behaviour does not change and no new test is needed.